Every place that writes a file all at once (the single-page PDF, the printed PDF document, the value files, grouped writes) repeats its own handling around QSaveFile. The open call, the error checks, the warning, the cancel and the French error message are copied in each place, and they have started to drift apart. For example, the page PDF checks the device error before committing, while others do not.

All of these writers should share one behaviour. That means the same failure detection and the same message to the user when a file cannot be created or saved. Temporary files should be discarded consistently whenever a write is abandoned.

Today PagePdf builds a QSaveFile in its constructor. It opens it, and on failure it logs and throws "ne peut pas être créé". In save() it ends the painter and checks the device error. It then commits, or calls cancelWriting and throws the message about a file that may be open in another program. DocumentPdf, ValueFile::writeStream and EcrituresAtomiques each carry a close variant of the same code, and ecriture_atomique keeps its own echec_ecriture helper. I want one atomic-file class, FichierAtomique, that owns this logic. ouvre() opens the file and throws on failure, termine() flushes and checks for a remembered write error, commit() renames and throws on failure, and abandonne() discards the temporary. A static ecrit() covers the simple whole-buffer case.

In PagePdf the member changes type, and the constructor just calls ouvre(). save() keeps only the part that is specific to PDF. If the painter ends, I commit and let the class raise its own error. If it does not, I warn that the drawing did not finish, abandon the file, and keep the PDF-specific message. The destructor comment must stop naming QSaveFile: the temporary is still discarded when save() never runs. That depends on FichierAtomique discarding an uncommitted file on destruction, so I need to confirm it does. I keep the mkpath call here because I'm not sure the class creates parent folders. The one in EcrituresAtomiques goes away, so the class probably has to create them.

Tests should pin down a few behaviours. A PDF that is never saved leaves no file behind. A failed end() throws the "fermez-le" message and leaves no output. A failed commit raises the shared error. An unwritable target fails at construction.